Saves on the grid screens overwrite rows that someone else may have changed since the search, with nothing telling the database what the row looked like when it was read. A save that cannot reach the database also shows up as a failed save or a wrong code. Saves should write a row only while the database still holds what the search read, and an unreachable database should be reported as a connection problem.

Today each screen's save fills the stored procedure's parameters from the log entry's current values and executes it. The procedure has no idea what the row looked like when it was searched, so a concurrent edit is silently overwritten. On the connection side, bbtSaveClick opens the connection inside the transaction's try block with a plain c.open(). In TfrmSZI020 the row checks run before that and look codes up in the database, so an unreachable database probably reads as a wrong code. I want one shared helper in this header that turns parameter names and the read texts into a db::RowRead. It upper-cases the keys, and an empty text list marks a row added on screen as absent. A second helper opens the connection, shows the wording for "too many users" (ORA-00018/00019, "too many clients") or the engine text, then stops with SilentStop rather than a save error.

Each screen has to record the read texts, through markRead/readText in the log entries, and set and clear the row read around every call, including in the catch path. A row sent twice in one save is the delicate case: its second call must be checked against what the first call wrote, and in TfrmSZI020 a row deleted first counts as absent. After a save, clearing status makes the next change compare against the saved values. Tests should pin down the keys in SearchedRow, the absent flag for an empty list, both message texts, and the twice-sent row.